Every randomization test now runs all of its randomizations in a single process. Users want to split a long run into slices, evaluate each slice in a separate run, and then merge the slice results. The individual-section test still has no way to learn which randomizations it should evaluate.

In run_one_test, the individual-section test builds its RandomizationRunner with for_test(settings.n_threads, Np). So the runner sees only the thread count and the total number of randomizations, and it always evaluates all of them. RunState now gets a SliceLedger member, slices, which records whether this run evaluates everything, one slice, or a merge. The runner is the natural place to consult it. That way batch_size(), workers() and the loop over randomizations follow the slice without changes to each test's own loop.

I pass &state.slices as a pointer, not a reference. The plot tests reach the ledger through PlotTestData::ledger, which is presumably a pointer that may be null for callers without a run state. A third for_test argument keeps one signature for all tests. The signal test and the plot tests change the same way. The trees and worker buffers here are sized from runner.batch_size() and runner.workers(), so they probably follow the slice automatically. A test should pin down two things. A run with no slice still gives the same values as before. Merged slices of this test should reproduce the results of a full run.